The generated skin has no pictures for the two-frame level-bar animation (anim1.png and anim2.png, 320×240). It also lacks a background for the speaker test panel. Screens that load these images get nothing or a broken look. The generated skin should supply plausible versions, so that those views render properly without hand-drawn art.

Today drawPlain switches on the Glyph and paints each plain picture, such as Note, VolumeFill and Help, into the given area. No glyph exists for the animation frames, so the art list cannot describe anim1.png and anim2.png. I am adding DanceUp and DanceDown to the Glyph enum and listing both images at 320×240 with Palette::Panel. I am also adding speakertest_bg.png to the backgrounds list, which the generic Background path probably renders at 64×256 like the others.

Both frames share one case in drawPlain. Each paints a dark stage and eight bars taken from a fixed level table. The second frame flips each level to 1.0 − level + 0.2, so alternating the two frames looks like movement. Even without a clamp, the flip would push the 0.3 level only to 0.9. Any level above 1 would poke out of the stage, so I cap it with std::min(level, 1.0). The bars are sized from the area, with gaps of width/(bars*4+1), so they scale with any size the image is drawn at. Each bar has a vertical gradient from kAccentTop darkened up to kAccentTop. A test should check that the two frames are non-empty, differ, and that every bar stays inside the area.